The PNG reading and writing code does not match the formatting style the rest of the project follows. In the reader, the `case` labels of both switch statements sit one indentation level deeper than their `switch`. In the writer, a long `png_set_IHDR` call is wrapped at a narrower width than the project allows. Running the formatter over these files therefore produces churn, which makes real edits harder to review. Please bring both files in line with the project style. Nothing about how images are read or written should change.

In `readPngFile` there are two switches on `colourType`. The first maps the colour type to an expected channel count: grey and palette give 1, grey-alpha 2, RGB 3, RGBA 4, and anything else calls `png_error` with "unknown colour type". The second, inside the per-pixel loop, expands each input pixel into four RGBA bytes. Both indent their `case` labels one level below `switch`, and the second indents its case bodies one level further. The project style probably keeps `case` labels flush with the `switch` keyword, so the formatter wants to pull every label and body back by one level. That is all that is wrong here. The logic itself is fine.

I'm treating this as a whitespace-only job and keeping it separate from any behaviour change. That way the history stays readable, and a reviewer can check it quickly by comparing while ignoring whitespace. I could also tidy the conversion code, for example by sharing the grey and RGB paths or hoisting the switch out of the pixel loop. That is tempting, but mixing it in would hide the real change inside a reindent. The same reasoning applies to the writer. The `png_set_IHDR` call is only rewrapped so that `PNG_COMPRESSION_TYPE_DEFAULT` moves onto the second line of arguments and `PNG_FILTER_TYPE_DEFAULT` onto the continuation. The arguments and their order stay the same.

The part that needs care is the braced palette case. Its body opens a block to hold `const int index`. That block ends with `o[3] = 255; break;` and then a closing brace, after which the `default: // RGBA` label follows. When I reindent, the closing brace has to land at the case-label level, and `break` has to stay inside the block. Otherwise the palette branch could silently fall into the RGBA copy, which would read four bytes per pixel from a one-byte-per-pixel row. The two comments in that block have to move with it unchanged. One says transparency chunks are ignored, so palette images are opaque. The other says an index past the palette reads as black. The `default` in the first switch still ends in `png_error`, and I'm not touching that either.

Outside this file, the writer's `png_set_IHDR` call is the only other spot I'm reflowing. Other sources probably have the same indented-case pattern or wrapping width. Those are worth a pass with the formatter, but each needs its own look rather than an assumption.

For verification, the main check is that the formatter reports no further differences on these two files, and that a whitespace-insensitive comparison shows nothing else changed. A reading test should cover each colour type: grey gives equal RGB with alpha 255, grey-alpha carries its alpha through, RGB is opaque, and RGBA is copied as is. For palettes it should check two things: an in-range index picks up the palette colour with alpha 255, and an index at or beyond `paletteSize` comes out black and opaque. The index check is what guards against an accidental fall-through after reindenting. On the writing side, a round trip with `keepAlpha` both on and off should give the same pixels as before.